`upgrade --verify` does not work today: the tool refuses it as a usage error, so nobody can confirm that a device actually came back running the new firmware. Also, when a serial scan finds no device, the user is told only that nothing was found, with no reason for each port.

Wanted: `upgrade --verify` (with `--verify-timeout`) waits for the device to restart on both the serial and network roads. It compares the version the device reports with the file's version, and reports that version in `--json`. A failed scan explains, port by port, why each port was not usable. Both behaviours should be pinned by tests through the binary.

Right now `Run::exec` catches `a_.verify` before dispatching and calls `fail_local(kUsage, "usage", ...)` with "--verify is not available in this build". The `ports` command only prints each COM name, the device file it maps to, and "missing" when the file is absent. The JSON `ports` entries always carry a null `detail`. A scan that finds nothing goes through `r_.fail(kNoDevice, "not_found", &msg::port_not_found)` and says nothing per port. The seams are already marked in comments, so the work is to wire in the verify and port-report modules and prove the result end to end.

For the scan, `detect_device` collects what it tried into a record list. After the wizard's failure message, `not_found_ports` prints one plain line per port to the console and fills `report_.ports`. I print after `fail` so the wizard's message comes first. In the existing serial JSON test I add a check for `result` equal to "not_found": the `ports` array has 9 entries, and stderr contains a line starting with "COM1", two spaces, the work path for COM1, two spaces, and "present and free". That pins both the count and the wording of the reason.

For verify, I hand control from the end of each `upgrade` to `Run::verify` with a target describing the road. The serial road gets the port name. The FTP road gets the host and the password, because verify needs a fresh login after the restart. I keep the password in the command only when `--verify` is set, and zero it in the destructor. A successful outcome says the summary and returns `kDone`. Any other outcome that is not a stop goes through `fail_local(kVerify, "verify_failed", summary)`. A reported version is stored in `verified_version` even on failure, so the JSON shows what the device actually runs.

The new test runs eight cases, four per road, against the restarting simulator. The first case restarts and agrees, with a 600-second timeout and exit 0. The second never restarts, so the device still reports V01.00 and the run fails with exit 6 while reporting the old version. The third comes back in ROM mode, which fails with a null `verified_version`. The fourth takes far longer than a 30-second timeout, which also fails with a null version. The serial road reports "V01.10" while the network road reports "V01.10A". That is probably how each road reads the version, so the expected values differ by road. I should check that the comparison treats that shorter serial form as agreeing with "V01.10A".

Every case should assert these fields: `result` is "done" or "verify_failed", `exit_code` matches the process exit code, `changed` is true, `file_version` is "V01.10A", and `verified_version`. Stderr must contain the "off and on" instruction. On failure, the message text must start with "verify failed". `line_` and `server_` are reset each iteration so one case's simulator never leaks into the next. The existing check that the password never appears in output still needs to hold with the password now kept for the second login.